Logger runs whose start time falls outside the range of 32-bit seconds (after 19 January 2038 or before 13 December 1901) need to display correctly in the logger window. The start time may be narrowed somewhere on the way from the file to the screen. If so, the run list, the plot's time axis and the cursor read-out would show wrong times, or the stored start would differ from the file's. The list, the first and last axis labels, the read-out at the last sample and the plot shown after picking the run again from the table should all give the real date and time. Long-term recordings and imported historical data depend on this.

A loaded run's start time travels a long way. It goes from the file into the session's record (`record().startTime`) and into the run (`run().start()`). From there it is formatted into the list's second column, turned into axis labels by the plot renderer and turned into the cursor read-out. It is also read again when a row is selected in the table. Any step that goes through a 32-bit seconds value or a 32-bit time conversion would wrap a 2039 or 1901 start. I still need to check each of those steps, including the date formatting for the list and the time formatting for labels and read-out, and widen whatever narrows. That probably means touching the loader, the session and the formatting helpers.

I want one end-to-end check per boundary, not a unit check on a single formatter. A fix in one helper can leave another path narrowing the value. I pick one date past the upper limit and one before the lower limit, because a sign error only shows for the earlier one. With an interval of 2 seconds, the right-hand label and the read-out at `g.right` should be 18 seconds after the start. The 1901 case also checks the two-digit year in the list: "01/12/01 12:34:56".

The test needs to pin down several things. The stored start must equal the file's value in both the record and the run. The listed text must be exact. The first and last axis labels must appear at the plot's left and right edges below the bottom. The read-out must match after a cursor move to the right edge. Finally, selecting row 0 again must restore the 2039 start and its first label, because the reselect path may rebuild the record separately from the initial load. Loading the two files into consecutive rows also checks that the second load does not disturb the first.